Several Qt screen sources in the finance area (the expense/income screen, the cash-bank ledger and the GST views) do not follow our formatting conventions. Some lines run well past the column limit, and some one-line function bodies and constructor initializer lists sit on a single line. Each anonymous namespace also starts with a stray double blank line. This makes diffs noisy and side-by-side review awkward, and a formatter run would keep churning these files. Please reformat them so they match the project's formatting style, with no change in behaviour.

The expense/income screen compiles and works, but its layout is inconsistent with the rest of the codebase. Constructors such as the ones for BreakdownRow and ExpenseIncomeDelegate put the initializer list, and in ExpenseIncomeDelegate's case an empty body, on the declaration line. BreakdownRow::text() is a one-liner inside the class. Calls like the more_vert drawPixmap, the newBookRows invocation and showRowMenu with its mapToGlobal chain, along with the findChildren loop and the menu addAction lines, run far beyond a reasonable column width. The anonymous namespace opens with two blank lines. The cash-bank ledger and GST files have the same habits: single-line css() and money() helpers, wide setStyleSheet chains, and a misaligned kTypes initializer.

The cause is not a logic problem. These files were written or edited without the formatter being applied. The fix is a whitespace-only pass that matches what the project's formatter would produce. The evident rules are a column limit around 120, initializer lists broken before the colon with one member per line, and free and member function bodies expanded onto their own lines. Empty constructor bodies stay as `{}`, and short in-class overrides such as movement() stay on one line, so the config probably allows short inline functions inside classes but not the multi-statement-width text(). Where an argument list overflows, the first argument moves onto the next line indented under the call, as with box->addWidget(breakdownCard(...)) and amount->setStyleSheet(themedSheet(...)).

I am deliberately not refactoring while I am in here, for example by pulling the long mapToGlobal expression into a local or introducing helpers for the repeated Icons::icon calls. Mixing restructuring into a formatting change would make review harder and would muddy blame. A pure reformat can be checked mechanically. Likewise, I keep the odd "Deposite" spelling in kTypes untouched, because it is a data value that probably matches the backend and is out of scope here.

The edge cases are the places where formatting could accidentally change meaning. Adjacent string literal concatenation inside QStringLiteral, as in the themedSheet stylesheet and the detailAmount tile, must keep exactly the same pieces and spacing inside the quotes. Only the indentation outside the literals moves. The .arg() chains must keep their order. The ternary inside the closing-balance label gets wrapped, but its operands and the trailing .name() call must stay attached to the parenthesised expression. Lambdas passed to connect only get their arguments moved to a continuation line, and their captures and bodies are unchanged.

Beyond these three files, other sources in the same directory probably carry the same drift. The right approach is to run the formatter across them with the project's existing configuration rather than hand-editing. I still need to check that the config file in the repository encodes these rules, so that CI or editor integrations do not fight the result.

For verification, no new test logic is needed. The existing screen tests should pass untouched, since object names, accessible names and the texts returned by text() and breakdownTexts() are identical. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would pin the result down and stop the drift from coming back.